Two history tests each build their own WebSocket app behind the router by hand. One is the test that checks a WebSocket conversation gets recorded. The other is a fixture that seeds a mixed history. Both start a server, route the dialled host to it, wire up echo handlers, and open a client carrying the host header. Only the path and the reply rule differ. The copies drift easily and bury what each test actually checks, so setting up a WebSocket exchange should be one short, shared step in the history test fixture.

The recorded-conversation test builds everything inline. It creates a QWebSocketServer on a free local port and routes "127.0.0.1:<routerPort>" to it, because a WebSocket client sends the address it dialled as Host. On each new connection it hooks text and binary handlers that echo back "echo:"+m and m+m. Then it opens a client on ws://127.0.0.1:<routerPort>/live with x-skerrow-host set. The other history fixture repeats the same setup with path /ws and an upper-casing text reply, and it has no binary handler. The only real differences are the path and the two answer rules.

I'll put a helper in the shared history fixture. It takes the path, a text answer function, and an optional binary answer function. It returns a small struct that owns the server and the client through unique_ptr, so both live for the whole test. When the binary answer is empty, no binary handler is connected, which matches the upper-casing case. The connection lambdas capture the server pointer and the answer functions by value rather than by reference, because the helper returns before any connection arrives. Inside the helper ASSERT_TRUE can't be used on listen, since the helper returns a value, so it becomes EXPECT_TRUE. The request URL is built from the same wsHost string, which keeps the dialled host and the routed host identical.

Here the test binds a reference to the returned client and removes its QWebSocket includes, which are now redundant because the fixture header brings them in. Its assertions stay as they are. It still has to see the connected state, the "hello" round trip, and the entries it recorded. The behaviour should stay the same: the echo and doubling answers still come back, and the conversation is still stored under the dialled host.